The random designs used in our tests never give the window a handle or any control a name. Only default names get exercised, so writing, reading and generating code for user-named designs goes unchecked. Generated designs should sometimes carry names a user would type.

The generator picks colours from `namedColors()`, adds menus and controls, and sometimes sets bitmap paths for `BmpButton` controls. It never touches `design.handle` or `control.name`, so every generated design keeps whatever names it starts with. The named benchmarks now set a handle and a name on every control. The randomized tests should cover the same ground, mixed in with unnamed controls. So I set the handle in about one design in three, to either "w" or "Order2". I also name about one control in three, using a stem plus `n`.

The stems ("ok", "Total", "lstLeads", "x", "Cancel") are chosen to look like names a user types, in mixed case and short or long. They are never in the form of a running name, so a round trip cannot pass by falling back to the default. Appending `n` should keep names distinct within a design, though I still need to check that `n` is unique per control. I also need to check that `pick` accepts a `std::array` of `const char*`. The tests built on this should pin down that handles and names survive writing and reading a design, and that code generation uses them.